The C++ sources, including this Python binding file, do not match what the project's formatter produces. Include blocks are out of alphabetical order and some lines are wrapped differently. I want the tree to be formatter-clean so that a format check passes and later diffs show only real edits.

Right now the binding file lists "bmf_core/table/boolls.hpp" before "bmf_core/method.hpp". The formatter sorts that include block alphabetically, so the two need to swap. The PyBoolLs and PyBmfResult structs put PyObject_HEAD on its own line above UseFlag flag. PyObject_HEAD is a macro with no trailing semicolon, so the formatter reads it as the start of a declaration and joins it with the next member. The other binding struct, PyBitMatrix, gets the same treatment. I could instead teach the formatter about the macro, or add a stray semicolon. I'd rather take the formatter's output as it is, so that no configuration or code change comes along with a purely cosmetic pass.

The same pass covers the core, the kernels and the tests: include sorting, and rewrapping of lines such as initial_factor's signature, exact_half_step and the module definition's nullptr fields. Reordering includes is only harmless if every header is self-contained, so I still need to check that. The rewraps change no tokens. Nothing new needs a test. The existing build and test suite should pass unchanged, and a run of the format check should then report no differences.